The headless widgetset tests do not build or run on Windows. The render test sets up a sandbox and installs a font into it, and the sandbox support is Linux-only. The tests should build and pass on Windows too, now that canvases and widgetsets are being ported there.

The test file includes tests/support/Sandbox.h. In HeadlessRender.WindowRendersAtClientSizeWithOwnerDrawnRows it creates a TestSupport::TSandbox and calls InstallFont("Sandbox Sans") before it renders the dialog. This setup probably depends on fontconfig: the canvas comments say fontconfig resolves the sandbox's fonts on Linux. On Windows the canvas draws through a GDI device context and ResolveFontFace goes through the font mapper, so the sandbox has nothing to hook into. The Windows runs already happen in their own Wine prefix, and that prefix already isolates fonts and settings.

I'm guarding the include and the two sandbox lines with #ifndef _WIN32 and leaving the rest of the test unchanged on both platforms. That is simpler than porting TSandbox to Windows. The render assertions need to hold on Windows without the installed font. If they depend on the "Sandbox Sans" metrics, that still needs a look.